Kervio cuts a "Path2Zem" folder value that is too long for its folder buffer down to whatever fits. The cut text names a different folder, and because a folder now appears to be set, the first-start prompt for choosing the Zem folder does not come back. A folder should be used only if it fits whole; otherwise it should count as missing.

Separately, the settings header mixes two things: the registry-shaped store interface with its in-memory test double, and Kervio's own settings logic. The store and the test double should live in the platform layer.

Today the settings header declares everything. It holds the registry-shaped store interface (settings_type, ReadStatus, SettingsKey, Settings) and the test-only MemorySettings with its failure switches. Next to them it declares AppSettings, the logic that reads "Path2Zem", "onTop" and "OnlineDelay". The source file implements MemoryKey and MemorySettings alongside the loading code. This means src/platform/win32/registry_settings.h implements an interface declared by the app layer, which points the dependency the wrong way. I'll move the seam into a platform header and move MemorySettings into its own platform header for the tests. The settings header then includes the store header, so existing includers still see Settings. It no longer needs <map>, <memory>, <string> or <vector>, although I still need to check that nothing in AppSettings or its users relied on those includes coming in through it. The test file includes the memory-settings header directly.

The behaviour fix is in loading. copyStoredText currently stops at `n + 1 < capacity`, so a folder value longer than the buffer is quietly cut and terminated. The comment on the folder reader says so outright: a value longer than the buffer "is read whole and cut". A cut path is worse than no path. It names another folder, and because zemFolder is non-empty, the first-start prompt never shows. I'll make copyStoredText return false when the text up to its first zero byte, plus the terminator, does not fit, and have the loader treat that as missing.

I'll also stop reading oversized values whole. A value bigger than the folder buffer should probably just count as missing when the read comes back as MoreData, with no second read. That makes the large-value cap (kLongestFolderValue) unnecessary. It is a stricter rule: a value of more than the buffer's size is missing even if it holds a short path followed by a run of zero bytes. I accept that, since nothing Kervio writes looks like that.

The tests should pin the boundary exactly. The buffer holds 500 bytes, so 499 characters plus the terminator fit, both as a terminated string and as 499 unterminated bytes. At 500 characters, 500 unterminated bytes, and 600 bytes, the folder must come back as "". A value of "C:\zem" followed by 600 zero bytes must also be missing. The existing cases for binary-typed folders, zero-byte folders and the delay values should stay as they are.